The terminal text code and the core Unicode text helpers each build and cache their own per-thread ICU grapheme-cluster break iterator, with identical code. That duplicates rule-data loading on every thread that uses both and leaves two copies to keep in step. The terminal text code should reuse the core's iterator, keeping the same fallback when ICU's data is missing.

Right now TerminalText::glyphs calls a file-local characterIterator() in an anonymous namespace. It keeps a thread_local unique_ptr created with BreakIterator::createCharacterInstance on the root locale and reset to null on failure. BlinkwitCore::UnicodeText has a byte-for-byte copy of that function, also in an anonymous namespace, used by graphemeCount, graphemeLengthAt and lastGraphemeStart. So a thread that both measures graphemes and lays out terminal glyphs loads rule data twice, and any fix to one copy could miss the other.

I'll lift the core copy out of its anonymous namespace as characterBreakIterator(), declare it in the UnicodeText header, which then needs unicode/brkiter.h, and document that it may return null. The terminal code then drops its copy and calls the shared one. Its existing null branch, which falls back to one glyph per code point, stays as it is. Sharing one iterator per thread is fine as long as every caller calls setText before iterating and nothing holds a position across calls. glyphs and the core helpers probably already do this, but it's worth a check. A test should pin down that glyphs still groups combining sequences and emoji clusters the same way as graphemeCount.